The delay stage costs nearly as much with "Delay Mix" at 0 as when it is audible. Every sample still goes through both delay lines, the feedback filters and the interpolated read, even though each echo it produces is an exact zero. I want this idle case to cost close to nothing. The output must stay the same sample for sample, including the moment the send comes back up. A NaN or infinity in the input must still reach the lines as it does today, and the delay time must keep gliding so it is correct when the effect returns.

Right now `processPiece` runs the full per-sample loop whatever the settings are. It advances `sendGain` and `delayTimeSmoother`, feeds each line through `filterFeedbackPath`, and calls `stepLine`. That pushes a sample, calls `setDelay` and pops an interpolated value. It happens on both channels, or through the ping-pong branch for a stereo pair. With the send at zero, which is probably what "Delay Mix" 0 amounts to, and once the tail has died away, all of that work only ever makes zeros. The comment I intend to leave says this was most of the stage's cost at that setting.

A skip is exact only when I know three things. The lines hold nothing but zeros, including the interpolation headroom. Nothing new will enter them. The feedback state is zero. The clean way to know the lines are empty is to count consecutive samples where every line input was an exact 0.0f. Once that count reaches `maximumDelaySamples + lagrangeHeadroomSamples + 1`, every slot the reader can touch has been overwritten with silence. In the ping-pong branch I count on the two values pushed into the lines. In the separate-channel branch I count on the filtered inputs, with the right input taken as zero when there is no right channel. I compare the filtered value, not the raw send, so any leftover filter state that still rings blocks the skip. I cap the counter so it can't overflow. `resetOnSwitchOff` can set it straight to full, since the lines are probably cleared there along with the feedback values. That needs a check against the lines' reset.

The idle test also needs `sendGain` to have stopped smoothing at exactly 0.0f, and `feedbackLeft` and `feedbackRight` to be zero. I could have tested the mix parameter directly, but that would miss a tail still sounding after the mix drops. Counting what actually goes into the lines is more exact. The awkward case is non-finite input. NaN or infinity times a zero gain is still NaN. In ping-pong the two channels are summed, so two huge finite values can overflow to infinity before the gain. So I add a block check. It multiplies every sample, and every left+right sum, by zero and accumulates the results. The total stays exactly zero only if all of them are finite. If it isn't, I fall back to the full loop, which keeps the current behaviour.

In the skipped block I still step `delayTimeSmoother` once per sample, so the glide keeps going. I clear the block and add the sample count to the counter, capped. The lines and filters are left alone: they hold silence, so their state is the same as if they had run. The full loop then runs only when the block isn't silent.

While I'm here, `stepLine` calls `setDelay` on every sample, even though the time only changes during a glide. I'll call it only when the value differs from `getDelay()`. That gives the same read position for less work.

The header needs the helper declarations and a `silentPushes` member with a short comment. Tests should pin down several things:
- Output with a zero send after a feedback tail matches the unskipped path exactly.
- The first echo after the send rises matches exactly too, with the delay time already glided.
- A NaN or infinite input at zero send still reaches the lines.
- Nonzero feedback, or a send that is still smoothing, prevents the skip.
- Mono input works.